The record navigator source no longer matches the formatting used across the rest of the code. Several statements run past the column limit: the `stateChanged` connect, the `setCurrentIndex` call with its selection flags, and the `invokeMethod` call for `commitData`. The button-name table is laid out by hand, and the `switch` in `click` packs each case onto a single line. Running the formatter over the tree leaves this file dirty, which buries real edits in review noise. I want the file to come out clean under the formatter, with no change in behaviour.

The navigator does three things. It keeps a table of object names for its buttons, indexed by `RecordNavigator::Button`. It wires itself to an `EditableTableModel` through `stateChanged` and `currentRowChanged`. In `click` it commits any open editor and then dispatches to `first`, `prior`, `next`, `last`, `insert`, `remove`, `edit`, `post`, `cancel` or `refresh`, turning `sql::SqlError` into a `failed` signal. None of that logic is in question. The trouble is purely layout. A few calls overflow the line limit, the name table is laid out by hand without the column alignment the formatter applies, and the switch uses the compact `case X: call(); break;` form, which the formatter apparently splits onto separate lines.

I'd rather let the formatter own this file than hand-tune it. Hand-tuning would just get reverted the next time anyone runs the tool across the tree. The same pass probably touches the header's `Button` enum and the table model and dialog sources too, so reformatting them together keeps the style consistent. I'll keep that separate in my head from the functional work going on in the model at the same time, the `m_dirty` tracking and `markModified`, and not let any semantic change slip into the navigator under cover of formatting.

The points to check by eye are the ones where the formatter might change meaning or readability. In the switch, every case must still end in `break`, and `ButtonCount` must still fall through to a bare `break`, so no case starts to fall through. The name table has to keep exactly the same ten strings in the same order, so `ButtonNames[i]` still lines up with the enum values `First` through `Refresh`. Where `ClearAndSelect | Rows` wraps, the two flags must still be OR'd together and passed as one argument. Where `Q_ARG(QWidget *, editor)` moves to its own line, it has to stay the last argument to `invokeMethod`. The lambda on `currentRowChanged` keeps its body as is.

Tests don't need new cases for a formatting-only change. The existing navigator and model tests should build and pass without edits. The real check is that running the formatter again leaves the file unchanged, and that a whitespace-insensitive comparison of the file finds no token differences.